Server descriptions that arrive malformed need one shared set of test cases. These cover a truncated file, the wrong root element, a raw ampersand, and trailing text after the root. With them, several suites can check that only well-formed server-data documents ever reach a queue's PPD, and that a broken answer never replaces a good one.

Today the testing header only declares ParseServerDataDocument, which reads a finished document with a standard parser. It reports false when the document is not well-formed, its root is not SMDData, or it has no Configuration. Three places want the same broken inputs: the conversion unit test, the query-function filter test and the cupsd job test. Writing the variants by hand in each suite would let them drift apart. So I'm declaring one function, BrokenDescriptions, that derives the variants from a known-good description, each with a label. Tests then print which case failed.

The variants rely on the good input being an SMDData document with a "<Device " element. The root rename and the ampersand injection are string replacements, so the fixtures whose roots were ServerDescription or Server now use SMDData. The replacement loop has to move past each inserted text so it does not match its own output. The tests should pin three things: conversion returns an empty buffer, the filter writes only InvalidPrinterAddress=yes, and the cached BidiData stays unchanged and parseable.